Converting mail header text from its declared charset is slower than it should be. Every conversion, and every check of whether a charset name is usable, opens a fresh iconv converter and closes it again. Opening one means looking up the charset and loading its module, and closing it may unload that module. For a short subject line this setup costs more than the conversion itself, and mail repeats the same few charsets constantly. Repeated conversions and charset checks should not pay this cost each time, and results must stay exactly as they are now.

Right now `Decode` builds a `Handle` for "UTF-32LE" from the source charset on every call, and the handle closes when the function returns. Separately, `IconvCharsetName` calls a local `Known` that opens a converter from the name to "CP932" only to test whether it opens, then closes it. A typical message header goes through both: the name is validated, then decoded, so the same charset module is opened and closed at least twice per piece of text. With glibc-style gconv modules, that open and close work is what dominates the cost of converting a short subject.

I'll keep decoders open per thread. A `thread_local` holder maps the charset name to an open `iconv_t` to "UTF-32LE". It is thread-local because one conversion descriptor can't be used by two threads at once, and per-thread ownership avoids any locking. A process-wide cache would need a mutex around each conversion, and that would throw away the gain. The number of distinct names is bounded only by what mail declares, so I cap the map at `MaxOpen` (16). When a new charset has to be added to a full map, I close everything and start over rather than tracking use for LRU eviction. Mail uses a handful of charsets, so a full reset should be rare and simple to reason about. The destructor closes whatever is left when the thread exits.

Reusing a descriptor means its shift state can carry over. A stateful charset such as ISO-2022-JP could leave the previous text mid-escape, especially when that text was truncated. So `Get` resets a cached descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. A failed open is not cached and just returns `kInvalid`, so unknown names keep failing the same way, at the cost of a retry each time. I accept that trade-off.

The charset check should reuse the same cache. `IconvKnows` asks the holder for a decoder and reports whether it got one, and `IconvCharsetName` calls it in place of `Known`, which lets that file drop `<iconv.h>`. This changes what is checked: before, the question was whether the name converts to CP932; now it is whether iconv can decode it to UTF-32LE. That is the question that matters, because `IconvConvert` always decodes to UTF-32LE first and does its own encoding afterwards. The other benefit is that a successful check leaves the decoder warm for the conversion that follows. `Handle` may still have other users in this file; I need to check before deciding whether it stays.

Tests should pin down several things. Converting the same stateful charset twice in a row must give identical output, including after an input that ends mid-sequence. Cycling through more than 16 distinct charsets must still convert each one correctly after the reset. An unknown charset must still make `IconvConvert` return nothing and `IconvCharsetName` return an empty string. Names containing '/' or NUL must still be rejected before they reach iconv.